Writing a value into any cell that anchors a shared, array or data-table formula in a loaded .xls sheet fails today with an error that the cell "holds part of a shared or array formula and cannot be overwritten". Users cannot edit such cells the way a spreadsheet program lets them. Writing into any such cell should succeed. For a shared formula, the formula should stay in its other cells. For an array formula or data table, the formula should go away, and its other cells should keep their last shown results as plain values.

Right now setCell looks up the existing slot and refuses the write when its anchor bit is set. The reader sets that bit on a FORMULA that is followed by SHRFMLA, ARRAY or TABLE, or whose token refers elsewhere without the shared flag. So an edit is blocked at host cells and at member cells of array and table formulas, while member cells of a shared formula can be overwritten with no thought for the rest of the group. I am replacing the bit with grouped, which the reader sets for every cell of every formula group. The groups are tracked per sheet in sheet.formulas, and each has a kind, its cells and a released flag.

In setCell I drop the refusal. When the target slot is grouped, I call releaseFormulaGroup with the packed row << 8 | column key before storing the new slot. Shared formulas return early, because the remaining cells still carry valid formulas. The save is meant to move the SHRFMLA to the first remaining cell, and the formula-group and writer code that does this still needs a look. For an array or table group, I clear grouped on every member. I skip the written cell and any member already written. The others lose their formula flag and are marked written, so they save as plain values from the slot. A LocalText result is tied to the formula's STRING record, so I re-intern it as SharedText, or turn it into Empty when the text is empty. The released flag makes a second write into the same group a no-op.

The header comment on setCell needs updating to match. Tests should pin down three cases. For shared groups, the host moves to the first remaining cell, with the right SHRFMLA range and use count. For array groups, the other cells keep numeric and text results, and an empty text result becomes a blank.